The cadastro frame fills and sorts its query grid with code of its own. Its column description, the width measuring, the "&" underlining, the capacity warning, the stretching of one column to fill the grid and the heading-click sort toggle all live inside this one frame. Other screens that fill grids the same way cannot share any of it, so the rules can drift apart from one screen to the next. I want every grid to be filled, measured, stretched and sorted by one common set of rules. The cadastro grid should look and behave exactly as it does today.

Today FrameCadastro::CarregaGrade does all the work by hand. It disables the grid and resets the rows and columns. It zeroes the widths through ZeraLargurasGradeForm and measures each non-empty heading. Then it walks the recordset: hidden columns are written but never measured, an "&" is stripped and the cell underlined, and every other cell is measured by its amostra or by its right-trimmed text. An error 7 shows declaracao_.mensagemCapacidade and keeps the rows already read. At the end it fixes the first row, keeps at least two rows, sets the fixed columns, and widens colunaEstica until the visible columns fill the grid's width in twips less 400 when they fall short. OrdenaGrade switches on the frame's own Ordem enum and flips the frame-wide ordemLigada_ flag. None of this can be reused, because ColunaGrade and Ordem are nested in the frame's header.

I will move the column description out of the frame into a shared core ColunaGrade. The frame's Declaracao keeps its list of colunas, colunaEstica and colunasFixas. CarregaGrade then becomes a thin sequence: build a filler over grdconsulta with the frame's font and columns, start it, hand it the recordset, and finish with the fixed columns and the stretch column. I keep the options that match today's behaviour. The grid stays visible during the fill, empty headings are not measured, and the stretch only widens. For the sort, the frame asks a shared routine to sort by the clicked column and puts the current column on whatever key it reports, which covers a date column that sorts through its hidden key. ordemLigada_ goes away. I still need to check where the toggle state now lives and that it still behaves as one flip per click.

An obvious alternative is to keep the frame's loop and only lift the helpers. But the measuring rule is the part most likely to drift, so it should travel with the column. Old code right-trimmed every measured cell. With a per-column rule, declarations that relied on that trim must say so. In frmTabVQPerEmp that means the Empresa column asks for AparadoDireita, while Descrição and Matr. Atual. already trim through aparado.

The record count needs care. The old loop counted each row, so after a capacity error or an empty-result error the count was simply the rows read. With the reading delegated, I take the count in the catch as grdconsulta->Rows() - 1. It must be read before the finishing step, because that step raises the row count to two, and reading it afterwards would report one record for an empty result. Other errors still go to erroFatal and return early, just as before. Capacity is recognised by the shared handler, which also restores the pointer around the message box.

The capacity message text becomes a shared constant. frmTabVQPerEmp and any other screen building a Declaracao moves to designated initializers using titulos, chaveOrdem, tipoOrdem and sentido. The hidden date key gets SentidoOrdem::Nenhum so clicking it does nothing. The Segura guard and the hourglass stay around the fill.

Tests should pin down the stretch against a grid 400 pixels wide with a larger font. A narrower set gives the stretch column the remainder. An exact fit moves nothing. A wider set is left alone unless columns are named to give up the excess. An out-of-range column changes nothing. Tests should also cover measuring: a cell keeps its written text, is measured by its column's rule with a blank on each side, "&" is left out of the measure, and a hidden column stays at width zero.